The image window can only connect to the port and baud rate picked in its own combo boxes, and it can only start a capture through its own button path. The only way it reports a failed open or a fruitless baud-rate search is a message box. Other drivers, such as a command-line or scripted front end, need to connect to a port and rate they name themselves, give up on a connection cleanly, and start a capture directly. They also need to be told that a connection failed, and why, in a form they can act on, not only a dialog.

Today `Connect` does two jobs. When no auto-search is running (`autoSearchCount == 0`), it copies the selected port name and the baud rate from the combo boxes into `main`. In every case it then opens the port if it is not already open and goes on. `OnTimer` calls `Connect` again for each rate it tries during a search. The port and first rate therefore always come from the UI. When `port.Open` fails, or the search runs out of rates, the person sees a message box and nothing else can observe it.

I'll split the work. The part that opens the port and proceeds becomes its own `Attempt`. `Connect` stays the button entry point: if a search is under way, it just calls `Attempt` so the search goes on at its rate. Otherwise it reads the UI and hands the values to a new `ConnectTo(portName, firstRate)`. `ConnectTo` resets `autoSearchCount`, stores the port and rate on `main`, and attempts, so a non-UI caller never touches the combo boxes. `OnTimer` calls `Attempt` directly, since it has already set `main.baudRate` for the rate being tried. Leaving the port-open logic inside `Connect` behind a flag would have kept the UI read tangled with the retry path. For giving up, an `AbandonConnect` kills `kConnectTimer`, zeroes the search count, clears `kSearchRate`, marks `portOpen` 0 and closes the port. A driver with its own timeout can then stop a search without leaving the timer running.

For failures I keep the message boxes as they are. I also call `main.FailureOutcome` with the same text, tagged `EFailure::Port` for a failed open and `EFailure::NoModule` when the search is exhausted, so outcome observers receive a structured failure. The open-failure text is built once into a local string so both uses share it.

Capture gets the same treatment. The tail of `CaptureProcedure` becomes `StartCapture`, which sets `transferBusy`, clears `cancelPending` and sends the capture request. Repeat-on-stale-firmware (`kStaleImageFirmware`) now applies only when `continuousCapture` is 0, probably because a continuous loop already takes the next frame. Tests should pin down the following:
- `ConnectTo` uses its arguments regardless of the combo selections.
- `Connect` during a search does not reread the UI.
- A failed open produces one Failed outcome with `EFailure::Port` and the box text.
- Exhausting the rates produces `EFailure::NoModule`.
- `AbandonConnect` leaves the port closed and the timer stopped.
- `StartCapture` sets `repeatCapture` only for stale firmware outside continuous capture.